Any window can currently write straight into the outfit session's worn items, base parameters, set label, pictures and chooser lists. The catalogue browser, optimizer, main window and tests all depend on those public fields. I want the session's state to be read-only from outside, so it changes only through its user actions. The invariant that each action leaves a consistent state should hold without every caller having to respect it.

Today the catalogue browser reads the session's public members directly. It compares `m_session.SlotItem` and `m_session.base` against its cached `m_outfit` and `m_base` in `sameOutfit`. It copies them in `checkOutfit` when the outfit has changed, and it falls back to `m_session.setLabel` when a candidate evaluation has no set label of its own. Since the session is turning its state into private members behind const accessors (`wornItems()`, `base()`, `setLabel()`), every one of these reads has to become an accessor call. The behaviour stays the same. `sameOutfit` still compares slot by slot with `sameText`, plus spinners, initiative and morale. `checkOutfit` still resets `m_current` and forgets cached effects when anything differs. The browser has no business writing session state anyway, so const references are the right shape. That is better than a setter-style shim or friend access, which would keep the leak open.

The same rename reaches the main window's `syncFromSession`, the optimizer window and the browser window tests. The main window also needs `faction()`, `doll()`, `slotPicture()`, `resultCaptions()` and `memo()`. The chooser lists leave the session entirely and are filled in place through `openItemChooser` and `showItemDetails`. Those call sites probably need a look too. `PinnedOutfit` moves into its own header. The existing tests should keep passing unchanged apart from the accessor spelling. In particular, putting an item on from the browser has to show up in `wornItems()`, and the completed set text has to appear in `setLabel()`.